Tools started without being awaited are fire-and-forget today. Nothing ever waits for them, and they may outlive this process. The run can therefore end, or go on to the next step, while their work (such as removals) is still unfinished, and nothing can rely on that work being done. The wanted outcome is that these children still run alongside the rest of the run, and that the caller can wait for all of them, without a time limit, at a point of its choosing. Once that wait returns, everything they were asked to do is complete. Ended children must still not pile up as zombies, on POSIX or on Windows.

Right now StartProcessDetached spawns the tool with posix_spawnp and records the pid in PendingDetached. The only cleanup is ReapEndedDetached, which a later start runs to drop the children that have already ended, without blocking. Nothing ever blocks on them. The comment says init reaps whatever is left after we exit, so the design accepts that the children outlive the run. That is the gap. The callers that rely on a removal being done have no point at which to check it.

I'll keep the direct spawn instead of an intermediate fork, because the existing comment explains the page-fault cost on a virtual machine. I'll also keep the list of pids. I'll rename the idea from detached to background, since the children are now kept until they are awaited. The new WaitForBackgroundProcesses calls WaitForExit on every pending pid and then clears the list. The pids that ReapEndedBackground has already erased are never waited on twice.

The header comments need rewording, and so does the paragraph in the start function that promised init would reap the children. The CommandRunner interface probably needs a hook as well. The system runner calls the new wait from WaitForStarted, and I still need to check where the run calls it. The Windows side needs a matching implementation.

The POSIX test should pin down several things: that earlier starts are reaped by the next start, and that a slow child (sleep, then mkdir) is still running just before the wait. After the wait, its directory must exist, and waitpid should report that no children are left. The Windows check should start several cmd.exe mkdirs, wait, and then compare the directory listing.